When the filing gateway refuses an annual return, the company's dates (last annual return date, AR date) should stay as they were, even with "change dates" ticked, and no "dates have been changed" message should appear. This holds for both the e-filing window and the AR01 window.

The e-filing window's test for a gateway error unticks E363_CHANGE_DATES before filing. Its check that DATE_LAST_AR stays at 31/3/2008 carries the note "change-dates unticked". So the test only proves the dates stay put when the user has asked for no date change. It never covers a refusal with the box ticked. I suspect the date move hangs off the tick box rather than off the gateway's answer. If so, a rejected return could still roll the dates forward. The date update should depend on the return being accepted, with the tick box only deciding whether an accepted filing moves the dates. I don't want the refusal path to untick the box or otherwise touch it.

For tests, I drop the untick from the e-filing error test. It then asserts one logged instruction with status "Rejected", "Error code: 9999" shown, and no "The following dates have been changed" text. After reload, DATE_LAST_AR and ARDATE must both still be 31/3/2008. The AR01 window gets a matching test using the same govTalkError answer. It checks one logged instruction with status "Rejected", no dates-changed message, and DATE_LAST_AR still 1/6/2023 after reload. The AR01 code path probably needs the same fix, which I still need to check.